When the "Polecenia dla AI..." button in the settings window cannot open the prompt folder, for example because there is no file browser, nothing happens and nothing is said. The user should get a warning that names the folder. That tells them where to find the prompt files, in the same way the key-page command already reports a page it cannot open.

Today AiOpenPromptFolder writes the "Prompty" folder through WritePromptFolder, throws MeroError if writing fails, and then calls QDesktopServices::openUrl without checking the result. If no file browser opens the folder, openUrl returns false and the user sees nothing, even though the folder was created. I will keep the absolute path, return early when openUrl succeeds, and otherwise call Notify with a Warning icon. The message will be "Nie udało się otworzyć folderu: " followed by the path with native separators. The try/catch and ReportError stay as they are.

The warning should carry the caller's window title, so the function gains an optional title parameter. When it is empty, the title falls back to "Polecenia dla AI". The settings window's connect then passes windowTitle(). I also need to update the header comment.

A test should click both the key and prompt buttons with no browser present. It should expect two Warning notes titled "Ustawienia" with the exact texts, and check that Prompty/urodzenia.txt still exists.